Submitting an attempt whose cells list is longer than one full answer sheet is not reliably refused. The database should reject such an attempt with an invalid-parameter error (SQLSTATE 22023), the same way it rejects a cells value that is not an array. No attempt or answer rows should be stored.

The attempt-adding function, as the computer role calls it, already refuses a cells value that is not an array with 22023. The existing test checks that afterwards the attempts table still has one row and the answers table still has 100. Nothing I can point to checks the length of a well-formed array. So two sheets' worth of cells probably either go in as extra answers or fail with some other state. I want the length check made inside the database function, next to the shape check, so every client gets the same refusal and the same 22023 state.

The test should build cells from fullSheet() twice, call addAttempt as the computer, and expect a null result with state 22023. It should then keep the existing count checks after it, proving nothing was partly written. Exactly one full sheet must still be accepted, so the limit has to be inclusive.